Some lines in the predefined-links test go past the project's line-length limit: the expected descriptions array, the host extraction from `UrlBefore`, and the domain-suffix check. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with the tests behaving exactly as before. The settings-store tests have the same problem and need the same treatment.

The test walks `PredefinedLinks`. For each entry it checks that the description matches the expected list, that the link is locked, and that `UrlAfter` is empty. It also checks that `UrlBefore` starts with "http://". It then takes the host between index 7 and the next slash and counts hosts that end with `MakerDomainSuffix`, expecting 4. Nothing is wrong with this logic. The only problem is that three statements run past the width the formatter enforces.

I will only re-break lines, not restructure the code. Pulling the suffix check into a helper, or giving the `find` result its own variable, would read a bit better, but it would change code for a purely cosmetic reason. The wrapped condition must keep its order: the `size() >` guard stays first, so the short-circuit still prevents `compare` from getting an underflowed start position. In the settings-store tests, long expected strings get moved onto a continuation line or split into adjacent literals. Because adjacent literals concatenate, the compared text stays identical. No new test is needed. The existing assertions, including the count of 4, must still pass unchanged, and a formatter run afterwards should report nothing for these files.